The keyboard and screen-reader tests repeat themselves. The check that the STOP button reads as a "Stop" button sits in a test of its own, which starts its own running window only to query one widget. The table test next to it already walks every control a screen reader hears, by role and name. STOP should be checked there with the others, and its toggle behaviour checked on the same form: pressed or not, and the press action acting as a click. The suite gets shorter and easier to read, and it loses none of what it covers.

Today ScreenReadersHearTheValueTheScreenShows goes through a table of widgets. For each one it compares the accessible role and name, and for controls with a value interface it also compares the text, number, minimum and maximum. Any entry without a value interface is expected to be the Window entry. A separate test, StopIsAToggleButtonPressedOrNot, builds a `Running` fixture of its own. It asserts that BtnStop has the Button role and the name "Stop", that it is checkable and neither checked nor pressed, and that after doAction with pressAction the form's Stopped flag is set and the button reads as checked and pressed. The role and name checks are the same kind of check the table already does.

My plan is to add BtnStop to the table as a Button named "Stop" with an empty value and zeros. Since a button probably has no value interface, the else branch has to accept Button as well as Window, or the new row fails. I then move the toggle checks to the end of the table test and run them against `f`, the form that test already has. I could have kept the separate test and only shared the fixture, but that still repeats the role and name checks outside the table. The merge also fits the tidying going on in the other tests, which now share setup and drive cases from tables.

Order matters here. The press has to come after the FrqG1 setCurrentValue check and after the table loop, so that stopping does not change what any earlier row reads. The merged checks must still pin down three things: before the press the button is checkable and neither checked nor pressed; after the press, Stopped is true; and the button then reads as both checked and pressed. I fold these into compound EXPECT_TRUEs. That loses some detail in failure messages, but it keeps the test short.